Saving a time range from a VBR MP3 with a Xing header picks the wrong byte positions. Times seem to be converted using the first frame's bitrate (16000 bytes a second at 128 kbps), not the file's real average. The start and length should come from the Xing header's frame and byte totals, so cuts land where the user asked.

My guess is that the save path turns seconds into byte offsets using the bitrate in the first frame's header. For a CBR stream that is correct. For a VBR file it drifts: the first frames here are 128 kbps and the later ones 64 kbps, so a header-based rate overshoots. The Xing frame already holds what I need, a frame count and a byte count. From those I get an average rate, 62500 bytes over 200 frames, which is about 11962.89 bytes a second. The byte total in the header is 62917 because it includes the 417-byte Xing frame, so I have to subtract that frame and count offsets from after it, the same way the existing info-frame cases skip it.

The test builds a stream from a Xing frame, 100 frames at 128 kbps and 100 at 64 kbps. It asserts that the start lands 29 frames past the Xing frame, which is near one second's worth of average-rate bytes. It also asserts that the span covers 23925 bytes, about two seconds at the average rate, with the duration text "2.00". The exact rounding and boundary rules still need checking against the save code. The existing Xing-free and info-frame cases must keep passing unchanged.